The address book test that checks a saved contact with the external khard vCard reader does all the work inline: it writes a khard config, spawns the process through GLib, captures its output and checks the exit status. This clutters the test and cannot be reused. Other interoperability tests probably need the same "show this contact from this folder" check. Wanted: a shared test helper, with the test reduced to asserting on khard's output.

Right now AVCardReaderListsTheSavedContact makes a temporary "khard" directory and writes a khard.conf that points an addressbook named tambrel at the saved folder. It then builds an argv for "khard -c <config> show Harbour Bakery" and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It copies stdout and stderr into strings, frees them, and asserts on the spawn result and on a zero exit status, printing stderr if that fails. Only then does it search the output for the expected name, kind, phone, email and note lines. That explains the glib.h and fstream includes. None of the spawning is about the address book.

I'm moving it into a testing_support::khardShow(folder, name) helper in the test support code (tests/support/Khard.h) that returns the shown text. The test then calls it and keeps its EXPECT_NE loop unchanged, and the two includes go away. One catch: the current checks use ASSERT_*, and those only work in void functions. A helper that returns a string has to report failure another way, with ADD_FAILURE or EXPECT plus an empty return, so a missing khard or a nonzero exit still fails loudly with stderr attached. The support build target probably needs GLib linked in now. The existing expectations still cover the behaviour.